The defaultLocaleTable test in TestOptionsFile checks the language and country that OptionsReader::defaultLocale picks for short codes such as "zh_cn", "en", "se" or "dk". It compares them against hard-coded integers that match Qt 5's QLocale enum values. Qt 6 renumbers those enums, so the test fails under Qt 6 even though the mapping itself is right. The test should check the same mappings, including the two codes that must not be recognised, and pass under both Qt 5 and Qt 6. A failure should still point clearly at the wrong language or country.

Right now the data function declares the "language" and "country" columns as int. It fills them with numbers such as 25 and 44 for zh_cn, or 31 and 225 for en. The test body fetches them as int and compares them against int(locale.language()) and int(locale.country()). These numbers are simply Qt 5's enumerator values. Qt 6 changes the numbering of QLocale::Language and QLocale::Country, so the expected values no longer match, even when defaultLocale picks the correct locale.

The fix I want is to make the columns typed. They become QLocale::Language and QLocale::Country, and each row names the enumerator, such as QLocale::Chinese with QLocale::China, or QLocale::Czech with QLocale::CzechRepublic. The comparisons then drop the int casts. One alternative is to keep int columns and write int(QLocale::Chinese) in each row. That works, but typed columns are cleaner, and QCOMPARE on the enums can print readable values when something fails. It also relies on QTest accepting those enum types as column types. I expect that to work, because QLocale's enums are registered with the meta-object system. If that is not true in one of the Qt versions we build against, it needs checking. I'll add a short comment saying why enumerators are used, so nobody reverts to numbers.

The two negative rows, "cn" and "EN", currently carry 0 and 0 as placeholders. With typed columns I'll use QLocale::AnyLanguage and QLocale::AnyCountry. Those values are never compared, because the body only checks language and country when known is true. Under Qt 6, Country is probably an alias of Territory, and CzechRepublic may be deprecated, so building under Qt 6 may emit deprecation warnings. Those are acceptable for now.

The test should still pin down that each listed code returns true and sets exactly the named language and country. That includes mappings that are easy to get wrong, such as se being Swedish, cz being Czech, dk being Danish, gr being Greek and si being Slovenian. It should also pin down that "cn" and upper-case "EN" return false. No change to OptionsReader itself is needed for this.